When a legacy database is migrated and the stack reconnects to the medium during the migration (for example because storing a migrated item fails and it is treated as flash corruption), the reopened storage still holds the legacy keys. These then get synced next to the migrated items, so every later start migrates the stale legacy values again and overwrites newer state. A migration that cannot drop the legacy keys should not open at all. Opening with no configuration should return nothing rather than crash.

During migration, OpenPersistentDataStorage calls storage->Clear() and ignores its result. It then builds the stack with MakeSmartStorage and writes the migrated values. The legacy keys are removed only in memory, so the single sync that follows can replace the legacy database at once. The reconnect factory that MakeSmartStorage gives SmartPersistency reopens the raw medium through CreateAraPersistency. That medium still holds every legacy key, because nothing has been synced yet. After a reconnect, the next sync writes the migrated cache next to those keys. The following start sees legacy keys again and migrates their old values over whatever was written since.

So the migrating path needs its own reconnect factory. It should remove each entry of kLegacyKeys from the reopened raw storage, still in memory, before building the inner layers. That way the same sync that commits the rewritten cache also drops the legacy keys. If one Remove fails, I log it and return nullptr from the factory instead of handing back a storage that would cause the stale remigration. How SmartPersistency handles a null reconnect result still needs a look. Non-migrating opens keep using MakeSmartStorage unchanged. The first Clear gets the same treatment. If it fails, I log that the database cannot be migrated and return nullptr, which leaves the medium untouched so a retry can migrate. Separately, CreatePersistentDataStorage dereferences configuration->port_name without checking, so a null configuration should log and return nullptr.

Tests should cover three things. First, a kSetValue failure during migration logs the reconnect warning and leaves only the migrated keys on the medium, and a later written and synced state survives a reopen. Second, a kRemoveAllKeys failure makes Open fail with the legacy keys intact, and the retry migrates. Third, a null configuration yields null.